A Connection has no way to group its statements into a transaction. Callers cannot make several changes made through recordsets and queries count as one, or throw them all away. They need begin, commit and rollback on the connection, each reporting a failure as a QelError the way other connection operations do.

Today a Connection only holds its connection string, a dialect and a unique QSqlDatabase name, and database() looks up that named connection without opening it. Every statement therefore autocommits. I will add beginTrans, commitTrans and rollbackTrans, which work on that QSqlDatabase and call transaction(), commit() and rollback(). When one returns false, I throw QelError with DataErrors::QueryFailed, the connection source, and errorText of lastError(), matching how failures are already reported.

beginTrans gets an extra check first. On a closed connection it throws ObjectClosed with "Operation is not allowed when the connection is closed.", which is clearer than a generic driver error. Commit and rollback rely on the driver's refusal instead. Recordsets keep values they have already read, so I am adding resync there to re-read rows after a rollback. Tests should pin down three things: rollback discards an update made inside a transaction, commit keeps it, and beginTrans on a closed connection raises ObjectClosed.